Each record's on-disk layout is described twice: once in its byte-level write code and once, in parallel, in its read code. The two can drift apart without anyone noticing. I want each record's layout stated once, with named fields, so that writing follows that single description and the output stays byte-for-byte what it is today.

In this file, WriteListItems walks a list's double columns and then its int columns, swapping the two ints when IntOrder::kSecondFirst applies and there are exactly two. WriteCountedList writes ItemsToWrite(count) first and then the items. Both talk to io::ByteWriter directly. The record files call them from hand-written WriteTo bodies, and the same field order is restated in the read paths. With the records moving to a templated Layout(IO&) that names every field and drives the writer through a field visitor, these ByteWriter-only helpers have no callers left. A layout version belongs next to the other layout helpers instead, so I am deleting them here and leaving CopyList and the read helpers untouched.

The ordering quirks have to carry over exactly. kSecondFirst only swaps when there are two int columns, and the written count is the ItemsToWrite value, not the raw count. Any remaining callers of WriteListItems and WriteCountedList elsewhere still need checking. Tests should compare bytes before and after for records with empty, nonempty and negative counts and with both int orders.